Several test files each carry their own copy of the code that finds the recorded capture data. Those copies disagree. Some honour ZEB500_SHARED_DATA, some only ZEB500_SOURCE_DIR, and they point at different roots. Tests that read real NMEA captures should all find the files the same way, so the data location is configured once and behaves consistently everywhere.

In this field-scanner test, a local sharedData() picks the capture root. It returns ZEB500_SHARED_DATA if that is set. Otherwise it falls back to ZEB500_SOURCE_DIR/../shared/data, or ./../shared/data when neither is set. The real-data test walks the "nmea" folder under that root. The sentence-parser tests have an identical helper, and the serial-line tests have one that also rejects an empty variable. The framer header's dataPath goes somewhere else entirely: ZEB500_SOURCE_DIR/data/captures, or a compile-time ZEB_MESSAGES_TEST_DATA. Small differences like these are how one suite ends up finding files that another misses.

I'll include testsupport/CaptureFiles.h and iterate testsupport::captureFolder() / "nmea" in place of the local helper, then delete the helper. The other suites move to the same call. Reconciling the env-var rules belongs inside captureFolder, and it needs a careful look, especially the empty-string case and which of the old roots wins. Keeping local copies and only syncing them would just drift apart again. The test has to keep finding and converting the fix and heading sentences from the same captures as before. If the folder resolves to a path that does not exist, the directory iterator throws, and if it resolves to an empty folder, the loop sees nothing, so that count must not be allowed to pass at zero.